Today a repair deletes every selected registry value, even when the backup could not read a value or cannot hold its name or data exactly. Deleting such a value loses it for good. Its text is also written to history.log even when the log cannot carry it faithfully, which can later cause the wrong value to be skipped. Values the backup does not hold should be left in place and named in the summary. Values whose text the log cannot carry should not be logged, and the summary should count them.

Right now `repairRow` only sees the `Finding`. It returns Repaired, Failed or Skipped, so it deletes a value whether or not the backup captured it. The run loop then narrows the row's value through the code page and appends it to history.log, with no check that the narrowing succeeded. The backup side now records a per-row state (Saved, Gone, Unreadable, Unaddressable) and keeps the saved value. It also rejects REGEDIT4 data that needs escapes. So I pass each row's `BackupRow` into `repairRow`, or null when no backup was made. A row the backup does not hold comes back as a new NotBackedUp result. It gets its own `RowMark`, and its index goes into `report.notBackedUp` so the summary can name the rows.

Moving the log text into `historyLine` lets it refuse line breaks, text the code page cannot hold, and escaped characters. A refused row stays repaired but is counted in `notLogged`. I'm also adding `recordsFailed` for a failed write of FixedCount to ro.ini. Tests should pin down four things. An unreadable backup row is left undeleted and marked NotBackedUp. A value that is already gone is probably still treated normally. A value containing a newline is deleted but not logged. The summary cuts the named list after 10 entries while keeping the full count.